Saving a medicine edit hands back a raw failure object to whoever asked for it, and every caller then has to turn it into words for the clerk on its own. The medicine stock page does this with its own small helper. The rule that an edit the server may have taken is reported as "not confirmed" rather than "failed" therefore lives in one caller and not in the list that owns the edit. Any new caller could get this wrong. The medicine list should hand back the finished message, so all callers tell the clerk the same thing.

Today MedicineListNotifier::updateMedicine catches whatever the remote update throws. It returns it as an optional std::exception_ptr, empty when the server took the edit. MedicineStockState uses it in two places, mapShelfSlot and saveMedicineEdit. Both pass the exception to a helper in the file's anonymous namespace, medicineSaveFailureText. That helper asks BookingActions::unconfirmedText for a "may have been taken" wording and otherwise falls back to "Failed to save. Check connection." So the wording policy sits in the page state. The notifier only passes through an opaque exception that no caller can use without repeating that logic.

I want updateMedicine to return std::optional<QString> instead. Inside the catch it builds the message with the same unconfirmedText call and the same fallback text, so the notice the clerk sees stays word for word the same. The notifier's file then needs the booking_actions header, and the header comment should say that the return value is the clerk-facing text and that an edit the server may have taken is told as not confirmed. The alternative is to keep the exception_ptr and move the helper somewhere shared. That still leaves each caller with a step it can forget. Returning the text makes the right wording the only thing a caller can get. In MedicineStockState both call sites just show *failure, and the local helper goes away. Other callers of updateMedicine, if any, still need a look so they match the new return type.

A test should pin down two cases. A plain server refusal yields the "Failed to save" notice. A response whose outcome is unknown yields the unconfirmed wording, not a failure. In both cases the list is left as it was, and in mapShelfSlot shelf edit mode still ends.